Plug-ins that describe their parameter blocks with numbers from the host's own headers are misread by our parameter block code. Our enum and flag values were simply numbered in declaration order, so texture-map, colour and string parameters, variable-size tables, auto-construct, auto-UI and multi-map blocks, control kinds and spinner edit types all decode as something else. Saved scenes carry the same numbers. The values must match the host's exactly, so that real plug-in descriptions and scene data are read correctly, and so that maps with automatic rollouts can show up in the material editor.

Right now most enum values in this header are implicit. ParamType2 counts up from TYPE_FLOAT, so TYPE_TEXMAP, TYPE_FRGBA and TYPE_STRING simply take the next slots after TYPE_MATRIX3. ControlType2 and EditSpinnerType are also in declaration order, with EDITTYPE_FLOAT first. The parameter flag P_VARIABLE_SIZE is 0x0008, and the block flags start at 0x0001 for P_AUTO_CONSTRUCT. None of these numbers match what plug-ins actually pass. Their descriptions are written against the host's numbering, and so are the type numbers saved in scenes.

Because of that, things go wrong without any error. A block built with auto-construct is read as auto-UI, so the reference number that should follow the flags is never taken from the description, and everything after it is read out of step. A texmap parameter arrives with the host's number and we read it as some other type. A spinner declared as an int edit field is set up as a float. The fix is to give each of these the host's value explicitly. That means TYPE_FRGBA = 11, TYPE_STRING = 12 and TYPE_TEXMAP = 15. It means P_VARIABLE_SIZE = 0x1000, and block flags P_AUTO_CONSTRUCT 0x0002, P_AUTO_UI 0x0004 and P_MULTIMAP 0x0008. The control types get fixed numbers 0 through 7, with the colour swatch at 4, and the edit types start with EDITTYPE_INT at 0.

I could have just reordered the enumerators and left them implicit, since the declaration order already suggests that approach. But then the numbers would change again the next time someone inserts an entry, and a reader could not check them against the host at a glance. Writing every value out pins it down. The table types still come from OR-ing 0x800 onto the base, so they follow the base values, and BaseType keeps stripping that bit.

There are edge cases to watch. ParamType2 now has gaps at 13 and 14, so any switch or lookup table indexed by the type number, or any code that assumes the values are contiguous, needs a look. Block flag 0x0001 no longer has a name in this header, so any code that tested for it by number would be wrong now. Anything already saved with our old numbering would probably be read differently, and that is worth checking. Alongside this, ClassDesc2 gains a material-editor dialog that opens maps for blocks flagged P_AUTO_UI. That dialog depends on the flag carrying the host's bit, and it includes the texmap header.

A test should assert the numeric values directly. It should also parse a description that combines auto-construct and auto-UI, checking that the reference number is consumed and the maps are built. Finally, it should confirm that a parameter of type 15 comes out as a texmap with a map button, and that an int spinner gets an int edit field.